The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some functions have their whole body on the header line, some loops keep their body on the same line as the `for`, and some `case` labels and `if`/`else` chains are packed onto single lines. In the log window this shows up in the header-label setup, the initial entry loop, `statusText` and the list geometry call in `resizeEvent`. I want the whole code base to follow one uniform layout, so that reviews and diffs stay readable. Behaviour must not change at all.

Today the log window mixes styles. The `setHeaderLabels` call with its three labels, and the `setGeometry` call guarded by `H - 1400 > 0 && W - 300 > 0`, each run over the line limit on one line. `statusText` is a one-line function body, and the loop that feeds `log_.entries()` into `addEntry` keeps its body on the `for` line. The same habits appear elsewhere: one-line bodies in the settings store, the start trace and the log class, `case` labels with their `return` on the same line in the dialog helpers, a compact `if`/`else if` chain mapping the scripted answers, and a misaligned initialiser table in a settings test. None of this is wrong, but it makes every later edit drag in unrelated re-wrapping.

I'll apply one rule set mechanically across the files rather than hand-fixing only the worst lines. Otherwise the next touch of any file reformats it anyway and buries the real change in noise. Under that rule set, function bodies always go on their own lines, loop bodies go under the `for`, and `case` bodies sit under their label. A short guarded statement without an `else`, like the `clear_->move` line, can stay on one line when it fits. Over-long calls break after the opening parenthesis, between arguments, or at the assignment. I keep the existing brace placement and four-space continuation indents, so this is only a layout pass.

The risk is accidentally changing meaning, for example with dangling `else` binding when an `if` body moves to its own line. Every conditional I touch either has no `else` or keeps its chain intact, so the semantics stay the same. I need to compare token streams before and after. The existing test suite, including the flag-reading and settings round-trip tests whose layout also shifts, should pass without change. That is the check that matters, since no new behaviour needs its own test.